When the app quits while background work is still running, such as a Stickies sync retitling many memos, the quit can hang until that work finishes. Quitting should feel immediate. Long jobs should stop at a safe point, and anything still running after a brief moment should simply end with the process. No memo may be left half-written, and the next launch finishes whatever a sync left undone.

Today normalStart returns after app.exec(), drains the log and returns status. Static destructors and Qt's global thread pool teardown then wait on whatever background jobs are still running, so a long sync holds up the quit. I want the background layer to count queued and running jobs and to expose a stop flag that long jobs poll between units of work. The importer already checks it between stickies and writes each memo whole. After exec I request the stop, give background work 1.0 second to drain, and if it has not drained I log, drain the log, flush stdio and call ::_exit(status).

I use _exit rather than exit so that no static destructors or atexit handlers run and block on those threads. That is safe only because a memo is written whole or not at all, just as after a kill. A test should stop a sync partway through and check that every memo is either fully renewed or untouched, that no staging folders are left, and that the next run completes the rest exactly once.